The banded Cairo drawing chooses its thread count from the machine's total core count. When the process is limited to fewer cores, as in a container or on a CI runner, it starts more band threads than it can actually run. Those threads then compete for the few cores available. The count should follow the cores this process is really allowed to use.

Right now `CairoBatch::start_bands` takes the smallest of `max_bands` (4), `std::thread::hardware_concurrency()` clamped to at least 1, and `height / 64` clamped to at least 1. `hardware_concurrency` reports the cores the machine has, not the ones this process may run on. With a restricted affinity mask, say one or two CPUs in a container, we still start up to four bands. The extra threads only add context switches and contention on the shared batch. On Linux, `sched_getaffinity(0, ...)` with `CPU_COUNT` gives the real allowed set. I'll put that in a small helper in the anonymous namespace and use `hardware_concurrency` as the fallback on other platforms and if the call fails.

Edge cases: `CPU_COUNT` shouldn't be zero after a successful call, but I clamp with `std::max(1, ...)` anyway. `hardware_concurrency` can return 0, so that keeps its existing clamp. A fixed-size `cpu_set_t` can't describe machines with more CPUs than it holds, and the call may then fail, so falling back is the right behaviour. Quotas set through cgroups rather than affinity aren't covered, and I'm leaving that alone. The new header needs `sched.h` behind `__linux__`. A test could pin the process to one CPU with `taskset` and check that a single band is used.